The session list view source no longer matches the project's clang-format style. Several statements run past the column limit: the placeholder pen colour in the row delegate, the sort-order handler and the search field placeholder text. Others are wrapped in shapes the formatter would not produce, such as the second-line text, the project name, the row context menu actions and the title text. Because of this, a format check flags the file, and every later edit pulls in unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

Right now the file works, but its layout drifts from what clang-format produces. The drift runs both ways. In `SessionRowDelegate`, the `painter->setPen(palette.color(selected ? ... : QPalette::PlaceholderText))` call sits on one line that is too long. The `drawText` call for the second line is broken with the `elidedText` arguments pushed deep to the right. In `SessionListModel::data`, `projectName` is split across two lines even though the ternary fits on one. The `parts` initializer is aligned to the opening brace in a way that squeezes the `L10n::text(QStringLiteral("Messages"), language_)` argument. The sort-menu lambda and the search placeholder in `render()` both go past the limit.

The cause is probably that these lines were edited or written by hand without running the formatter afterwards. Meanwhile the surrounding views (detail, sidebar, insights) are being reworked and reformatted. I want this file to agree with the formatter too, so the same check passes everywhere and future diffs here show only real edits.

I will fix this by running clang-format over the file with the repository's configuration instead of hand-adjusting individual lines. Hand edits would only guess at the style and drift again. The output is what decides things. For calls whose first argument is long, such as `menu.addAction(L10n::text(pinned ? ... : ..., language), this, lambda)`, the formatter moves the arguments onto a fresh continuation line with a fixed indent instead of aligning to the open parenthesis. That is why the pin and archive actions change shape. The favorite action already matches the formatter's choice, so it stays as is. I accept whatever the formatter decides and do not override it with `// clang-format off`, because keeping one style matters more here than any particular line shape.

Correctness depends on the result being purely whitespace. I need to confirm that no token moves across a boundary that changes meaning. The ternaries inside `L10n::text` must keep their operands and order. The lambdas passed to `addAction` must keep capturing `this` and `id` and keep their null checks on `onTogglePinned`, `onToggleFavorite` and `onToggleArchive`. The `static_cast<SessionSortOrder>` around `itemData(index).toInt()` must stay intact. String literals containing non-ASCII characters, such as the " · " separator and the "‹ " back-button prefix, must come through byte-for-byte. Reformatting must not alter the file's encoding.

Nothing else should need to change for this file itself. There are no new includes, identifiers or signatures, so headers and callers are unaffected. It is still worth checking that the formatter version and config I use match the ones the other reformatted views were produced with. Otherwise the next run on those files could churn this one again.

A behavioural test has nothing new to pin down, because rendering, menu contents, the second-line text and sort handling are all unchanged. What should hold is this: the file builds unchanged, and running the project's format check on it reports no differences. Any existing tests covering the session list, such as the joined second-line text, the archived suffix and the context menu labels, should keep passing untouched. That confirms the reflow altered layout only.